Trim and trade results record only peak acceleration and peak dynamic pressure. They do not record the peak of dynamic pressure times angle of attack, so that structural load cannot be reported or checked against a vehicle limit. Each flight's q-alpha maximum and its time should be captured, in degrees, and kept correctly when flight segments combine.

Right now book_the_maxima fills result.maxima with four values: s.a_max, s.a_max_t, s.q_max and s.q_max_t. LoadMaxima::merge keeps the larger acceleration and the larger dynamic pressure of two segments, each with its time. The state already tracks s.qa_max and s.qa_max_t, but neither reaches the result. I will add q_alpha and q_alpha_time to the aggregate initializer, in the same order as the LoadMaxima members. That order needs a check against the struct. qa_max is probably held in Pa·rad as a long double, while the reports and limits use Pa·deg, so I will convert with 180/PI and cast to double.

Merge takes later.q_alpha only when it is strictly greater, as the other fields do, so a tie keeps the earlier time. Tests should cover the degree conversion, the recorded time, and the merge picking the larger q-alpha with its matching time.